Modules loaded for declared DLL commands are tracked as bare handles and released by hand with explicit FreeLibrary calls, both on the failure path and at shutdown. That is easy to get wrong and can overwrite GetLastError() while cleaning up. Modules should be owned the way the rest of the Win32 code owns handles. They should still be freed in reverse load order, and a failed lookup should still release its module before the fatal error is reported.

Today `loaded_modules()` holds raw `HMODULE`s. `bind_dll_entry` loads through `load_declared_dll`, looks up the entry with `GetProcAddress`, and on failure calls `FreeLibrary` itself before `fatal_error`. `free_dll_command_modules` pops from the back, calling `FreeLibrary` on each. Those hand-written releases sit outside the win32 handle wrappers, which restore the last error after closing. So a release here can change the error state a caller or error path might still read, and every exit has to remember to free. I want the vector to hold `win32::UniqueModule` and the local in `bind_dll_entry` to be one too. I still need to check that the header provides that alias with `FreeLibrary` as its close step. Success then moves the module into the vector. Shutdown just pops until empty. I keep the pop-from-back loop rather than `clear()`, because `clear()` does not promise reverse destruction order and later modules may depend on earlier ones.

One edge case matters. `fatal_error` ends the process without unwinding, so the local's destructor would never run on the failure path. The module must be reset explicitly before the call, with a comment saying why. A null module from a failed load stays empty, and resetting it does nothing. A test should check that a missing entry still reports the error and that modules are released last-loaded first.